When the master-fields editor fails because the linked table cannot be opened, the error message does not name the table it came from, the way the table's own errors do. It should read like "Orders: Table 'vanished' does not exist", so users can tell which table failed.

TQVRFieldLinkProperty::Edit builds a separate work table, FWorkTable, and copies the source table's settings onto it (database name, in-memory, temporary and so on). It opens that copy, not the real table. The copy's name is never set, so any EDatabaseError it raises is probably not prefixed with the table's name, which the real table's own errors are. The fix is to set the work table's name from table->Name() before the other settings. The copy belongs to no form, so the name cannot clash with another component. That is simpler than catching the error and rewriting its message afterwards.

The existing test, ErrorsBeforeOkLeaveTheTableUntouched, only checks that an EDatabaseError is thrown. I'll make it catch the error and compare the exact message "Orders: Table 'vanished' does not exist". It should also fail outright if no error comes. The test's other checks stay as they are: the watch count stays at 1, the link is unchanged, and LinkChanged is false.